When a unit is set up as a keyboard-and-mouse product with keyboard binding ticked, the station does not treat the run as a keyboard bind throughout. It only treats it that way during the wait for the keyboard, then falls back to treating binds as mouse binds. The run should be treated as a keyboard bind from start to finish. It should pass once a keyboard binds, leaving the mouse link alone. When no keyboard shows up, it should fail cleanly: nothing committed, no further ID drawn, and no mouse bind dialog.

Today `btnSetTXClick` raises `KeyboardBindMode` only inside the keyboard branch, just before `btnCombo_Cmd_Soft_Bind_SWClick`. It lowers it again after the wait loop, whether or not the bind settled. Anything in the run that probably reads the flag before that branch or after it sees the mouse behaviour. That likely includes how binds are recognised and whether the bind dialog shows. A run that failed because no keyboard came could therefore pop up the mouse bind dialog.

I'll decide the mode once, at the top of the run, next to the other per-run resets. It comes from the same two controls, `cbKeyboardbind` and `rbKbdMse`. I'll stop setting and clearing it inside the branch. Setting it at the start rather than just widening the window also covers the reverse case: a later run with the box unticked gets false because the value is reassigned, not because something cleared it.

To test this, the emulated RX has to be able to bind a keyboard. When the RX kind is keyboard-and-mouse (register 56 not the mouse-only pair) and a keyboard is waiting, the bind writes a fresh address into registers 43..45 as EEPROM pairs and copies it to 48..50. It leaves the TX link untouched. The test should check several things. A passing run counts exactly three combo commands: two hot-key updates and one bind start. Each register pair has its complement in the low byte, and the copy matches. The TX still holds its custom address, and the flag is still set afterwards. Then I replug with no keyboard and wipe 43..50. That run should fail, draw no new RX ID (next stays 0x323335), and show no message.